Several exercise design screens each declare their own copies of the same colours (red, dark red, light yellow, full blue), sometimes under different names such as scoreblauw or blauwVol. Each screen also builds its row of "how many exercises" option buttons by hand. The screens should share one set of colours and one way of laying out that row, so they stay consistent and are easier to maintain.

In the rows design, the file declares rood, donkerrood, lichtgeel, wit and helderblauw as file-local constexpr QRgb values, even though it already pulls in the shared kleur namespace. The other screens do the same, with the same values, some under other names. I want these colours to live in kleur only, so I remove the local ones and rely on the shared names. Before I delete them, I still need to check that kleur defines each one with the same value, or some colour could change without anyone noticing.

The opt10 and opt20 buttons are written out by hand. Each uses a fixed position, dark red bold 14.25 text, and the first is ticked. The figure screen builds the same row in a loop. I'll replace both with the shared telkeuzerij helper over T::aantallen20_30, giving links 9720 and boven top(2400, 1800), and merge the result with samen. The old code placed opt20 at 10560, which is 840 to the right of opt10, so the helper's default step must be 840. A test should check that the names, positions, colours and font stay the same, and that only the first option is ticked.